On a desktop that scales its programs, for example a 4K monitor at 200%, the subtitle overlay keeps its fixed pixel size. The translation comes out tiny and hard to read, and the idle picture is just as small. The overlay should grow by the desktop's scale, and its layout should stay the same. It should stay centred on its monitor. A one-row translation should stay at the height the configuration puts it, so existing overlay positions keep working. The tuner's preview outline should match the overlay's real size and place.

Today the overlay's size is fixed. PlaceOverlay resizes the overlay to kOverlayWidth by kOverlayHeight physical pixels. It places the overlay at OverlayPosition(monitor, top), which centres a fixed half-width on the monitor. It clamps the configured top so the fixed height stays inside the monitor's rows. The renderer paints into an image of that same fixed size, and LoadIdlePicture returns the idle picture at its native size. None of this looks at the desktop's scale, so on a scaled desktop everything looks shrunk compared with other programs.

I'll read the scale once in Start from a small platform helper, DesktopScale, and keep it in overlayScale_. The renderer gets it through a new SetScale. The renderer makes its picture ScaledOverlaySize(scale_) and scales the painter, so the layout constants stay in unscaled units and the wrapping logic doesn't change. This is simpler than scaling fonts, margins and row positions one by one. The tuner also gets the scale through its Parts, so its preview outline uses the same size and position. The idle picture is scaled smoothly to the scaled size unless the scale is exactly 1.

The placement is the subtle part. Users set overlayTop to put the subtitle text on a certain screen row. If the overlay simply grew downward, a one-row translation would move down by kOneRowTextTop times (scale - 1). So OverlayPosition now takes the scale and moves the window up by that amount, rounded, which keeps the one-row text on the configured row. It also centres the scaled width. The bottom row position in the renderer becomes kOneRowTextTop so both sides use one constant. The clamp in PlaceOverlay now works on the moved y and the scaled height. The clamp is still needed, because the grown window can reach past the monitor's top or bottom.

Tests should pin down several things. At scale 2 the rendered picture is exactly twice the overlay size, and the text bounds are about twice the unscaled ones. The text top is about 2 times kOneRowTextTop. OverlayPosition should give the same position as before at scale 1. At scale 2 and at a fractional scale such as 1.5, it should stay centred on the monitor, and y plus kOneRowTextTop times the scale should land within half a pixel of the configured row. An end-to-end run under a scaled Xwayland would also help, and its test fixture probably needs a screen size and scale parameter.